Each model currently keeps its own copy of the bound lxglobals array pointers, references, data pointers and lengths after InitModel. A circuit with many models bound to the same arrays repeats all of this once per model. Models that bound the same arrays at the same place and length should share a single binding, one per array set, while the bound/unbound checks and the fit checks behave exactly as before.

Right now ModelBookkeeping embeds the SharedPointers, a bound flag, bound_unknowns, bound_elements, and per-array refs, data pointers and lengths. So every model holds its own references to the same arrays. I'm moving all of that into a shared, reference-counted ArrayBinding. The bookkeeping keeps only a pointer to it. Before InitModel that pointer is a static unbound() sentinel with bound false and null pointers, so readers never have to test for null. A cached binding is reused only when the mask, references, data pointers and lengths all match. That keeps a resized or reallocated array from being treated as the same one.

In this file, values_unsafe and positions_fit only have to read book.bound() and binding->unknowns/elements in place of the old fields. The messages stay as they are, and check_model elsewhere changes the same way. Releasing the binding has to reset to unbound() and drop the references only after freeing, because a decref can run Python code. Tests should cover: two models on the same arrays sharing a binding, rebinding to different arrays, dealloc order, and a model never bound still raising "has no arrays bound".